The Port parameters dialog has no way to put the serial line into RS-485 mode. On a half-duplex RS-485 bus the controllers need RTS to switch the transmitter direction, so operators with such hardware cannot talk to them cleanly. The dialog should offer an RS-485 choice that applies at once to an open port and is remembered for the next start. It should also say plainly in the log when the device cannot do it, for example a pseudo-terminal or a USB adapter that switches direction itself. The port must keep working in that case.

The port parameters dialog, TFormByteLen, now offers data bits, stop bits, parity and baud rate. FormCreate reads them from Main.Port() and ButtonOKClick writes them back: it calls the parity and stop-bit setters, then ApplyBaudRate, then closes. Nothing touches the kernel's RS-485 mode, so an operator on a two-wire bus has no way to ask for RTS to drive the direction. The port class is gaining an Rs485 field, a SetRs485 setter that goes through the same SetSetting path as the other settings, and a SettingsNote that reports what the last open or settings change could not set. What the dialog needs is a control for it and a place to keep the choice.

I am adding a QCheckBox named cbRs485 under the baud row, spanning both columns. The three-line note and the OK and Cancel buttons each move down one row. FormCreate ticks the box from port.Rs485, so the dialog shows whatever is in force, including a choice made with --rs485 for this run only. ButtonOKClick calls a new ApplyRs485 after ApplyBaudRate, so RS-485 is handled last, like the other settings.

Persistence is different from the line settings. A per-port store already keeps those, but this is an operator preference about the wiring, so I store it in OperatorSettings under a "port/rs485" key. A static StoredRs485 reads it back with false as the default. The main form can then call it in FormCreate and set ComPort->Rs485 before the first open, ORed with the command-line choice. The command line must not write the stored value: --rs485 is for this run only. That is why the write sits in the dialog's OK path and nowhere else.

In ApplyRs485 I store the value every time OK is pressed. If the port already holds the same mode, I return early, so reopening the dialog and pressing OK does not log the note again. Otherwise I call SetRs485. If the port is open, I fetch SettingsNote and log it in blue, not as an error, because the port keeps carrying bytes without the mode. On a closed port nothing is said here. The open path in the port buttons code logs the note itself after SetReading. Turning the mode off yields an empty note, so nothing is logged, which is right.

One thing I want to be sure of is that the early-return comparison happens before SetRs485. If the order were reversed, the change would never be noticed. SettingsNote takes the device mutex, so calling it from the UI thread is fine, as FailureReason already does.

The test should drive the checkbox on a pty for on and then off, ending with off so later tests start clean. For each pass it should check that OK sets ComPort->Rs485, that the port stays open, and that exactly one "RS-485 mode not set: /dev/pts/… has none" line appears when on and none when off. After a restart it should check that the choice is kept, the checkbox matches, and the note comes again at open. It should also check that a start with the run-only choice opens the port in RS-485 mode while StoredRs485 stays false.